Two entries in the case table of the AssetManagerTest test BoundsThatAreNoVersionsAreRefusedAndShownClean sit on single lines that run far past the usual line width. This makes the test hard to read and review, and it probably trips the formatter. They should be wrapped so the file matches the project's style, with no change in behaviour.

The test walks a table of pairs. Each pair holds a JSON body with a bad min or max bound and the exact error text the user should see. In that text a path-like value is kept, and escape and control characters are stripped. The first two entries put the body and the expected message on one line, which runs well over the width that the other entries and the rest of the file keep to. The third entry already fits. I only want to wrap the two long entries, with the expected message on a second line lined up under the body, the way a formatter would place it.

The string literals must stay byte-for-byte the same, including the escaped \u001b and \u0007 sequences. That way the test still pins the same clean error text for the path value and for the terminal-escape value. No other code has to change, and the test should pass as before.